The surface-generation stage can only run the base-surface fitter when sys.genflg is 1. Values 2 and 3 are meant to select the flexible-surface and pure-surface fitters, but the stage's fitter dispatch does not handle them, so those fitting modes cannot be used from this stage. I want genflg 2 and 3 to run their fitters with the same inputs as the other modes.

Right now runFitter switches on the generation flag. Case 1 calls srfitGenBaseSurf with the per-vertex marks buffer from StageScratch, and cases 4 onward go to other fitters. Nothing handles 2 or 3. The fitters for those modes live in the extended fitting module, which this file does not include yet, so I add that header. Both fitters take the same mesh, vmarks, prop, emarks, region and mapping arguments as case 1, so I reuse the existing StageArgs fields and the scratch vmarks rather than adding anything new to StageArgs. They also take a per-surface error array, and StageScratch already holds err sized n + 1, so I pass s->err.data(). The pure-surface variant additionally takes a.sflags, in the same position the other callers presumably use it.

The vmarks comment currently says the buffer is only for genflg 1. Since it now serves modes 1 through 3, I correct it. I should also check that vmarks is sized whenever genflg is 2 or 3 and not only for 1, which probably means adjusting wherever the scratch is allocated. A test should run the stage with genflg 2 and with genflg 3 and confirm the right fitter is called, that count and made come back filled in, and that err is written without overrunning its n + 1 entries.